The temporal pass's column low-pass does wasted work. It computes every analysis in full, even though it reads only the smooth half. It also clears a detail half to zero just so the syntheses can read it. I want a kernel set that can to be able to skip both, with bit-identical results.

Today SmoothColumns runs six transforms per line. The D4Analyze calls write the detail half into s.b + halfFloats, and nothing reads it. After the second analysis, a memset clears that half to +0 so that both D4Synthesize calls have a zero detail half to read. The idea is to give BatchKernelSet two optional entries: an analysis that writes only destination[0 .. n/2) lane rows, and a synthesis that takes only the smooth half and treats the detail as +0. These sit as function pointers next to the existing ones. A set can leave them null, as the scalar set does, and SmoothColumns then falls back to the current sequence. I prefer this to changing D4Analyze's contract, because other callers probably need both halves.

The tricky edge case is signed zero. When the smooth terms alone sum to -0, adding a +0 detail term gives +0, so the synthesis must still produce +0. The test should compare the new forms against the full transforms bit for bit, in every lane including the spare lanes. It should use short lengths and the real column and row lengths, with signed-zero content, and put guard regions around the outputs to catch any write past the half or past the line.